There is no test showing that 4/4 songs whose accents look compound or dotted keep a simple meter at their own beat. Such songs can be read at two thirds or one and a half times their tempo. The engine's open-meter runs need regression tests for a swing-band song and an electronic sixteenths groove, one of them without pinning the beats per bar. The helper that checks for a simple meter at the song's beat lives only in the waltz test file, so these new tests cannot use it.

Today expectASimpleMeterAtTheSongsBeat is a file-local function in the waltz tests. It runs a KeloOffline engine with the meter left open through analyseLeavingTheMeterOpen. It then expects MeterSimple, an exact beatsPerBar, and the song's beat through expectTheSongsBeat. The new tests cover a swing band at 104 bpm that should keep four beats a bar, and a sixteenths groove at 146 bpm where only the simple meter and the beat matter. Both need that same check. Copying the body into the new file would duplicate it, so I am moving it into this shared header as an inline function next to expectTheSongsBeat.

The groove case should not be tied to a bar length, so I am adding a rule: a `beats` of 0 skips the beatsPerBar expectation. Any positive value is still checked exactly. The waltz tests pass their real count, so they keep their current behaviour once the local copy is deleted. The ASSERT_TRUE inside a void helper returns only from the helper, just as it does now. The header probably needs a declaration of analyseLeavingTheMeterOpen in scope, which still needs a look.